The editor test file does not follow the project's formatting. "support/BancGestion.h" sits ahead of the other project headers, <QTimer> is out of alphabetical order among the Qt headers, and one ternary continuation is misaligned. I want it tidied so the formatter leaves it untouched and future diffs show only real changes.

The test file's include blocks are meant to be alphabetical, but "support/BancGestion.h" comes first, before "manage/frmCategories.h", and <QTimer> comes before <QRadioButton> and <QTest>. In the case that drives `modes(e)->setCurrentRow`, the `: QItemSelectionModel::ClearAndSelect` continuation is one column short of where the ternary's second branch should line up. None of this changes behaviour. It only makes the file disagree with what the formatter, probably clang-format, would produce. The same tidy-up is being applied to the test support header, the management window source and another test, so this file should end up in the same state as those.

I will move the two includes into sorted position and shift the continuation by one column, and leave every test body as it is. Reordering the headers should be harmless here, because each one should already be self-contained, though that is worth confirming. The check is that the file builds and that every test passes unchanged. Running the formatter over the file afterwards should then produce no changes.